The per-car control state (the car's body, its input timeline, how far along that timeline it is, its kickoff spot and whether its rotation was just written) is private to the car class. Other parts of the simulation host cannot name or hold that state on their own. It should be usable outside the car so that other code can work with a controlled car's state directly.

Right now `Car` declares a private nested struct `Controls` holding a `CarBody`, a `std::vector<ControlPoint>` timeline, the `nextPoint` index, an optional `kickoffSpot` and the `rotationWritten` flag. The only instance is the `std::optional<Controls> controls` member. Because the struct is private, nothing outside `Car` can declare one, take it as a parameter or return it. Code elsewhere that needs to handle a controlled car's body and timeline, probably a helper that advances or builds that state, has no type to work with.

I'll lift the struct to namespace scope inside `simhost` and give it a distinct name, `CarControls`, so it doesn't read as the generic "controls". The fields and their defaults stay exactly as they are, and the `controls` member becomes `std::optional<CarControls>`. Making it a public nested type would also work, but other code would then have to spell it `Car::Controls` and depend on the whole class. A free struct is lighter. The header should include `<vector>` itself now that the struct sits at file level, instead of relying on a transitive include. Any uses of `Controls` inside the `Car` implementation need renaming. No behaviour changes, so the existing car tests should pass unchanged. A compile check that `CarControls` can be constructed outside `Car`, with `nextPoint` at 0 and `rotationWritten` false, is enough.